The JSON parser keeps a separate "too deep" flag in its DOM builder only to tell why the SAX parse stopped. If the parse ever returns false without that flag set, the code carries on as if it succeeded. Any early stop should be reported, with less bookkeeping.

Today `DomBuilder::enter()` increments `depth_`, sets `too_deep_` when the count passes `kMaxDepth`, and returns false. `parse` then reports the depth error only when `sax_parse` returns false and `builder.too_deep()` holds. Malformed input reaches the `catch` for `nlohmann::json::exception`, probably because the base `json_sax_dom_parser` throws by default. So a false return with no exception can only come from the depth bound. The extra flag is redundant, and the conjunction adds a gap: a false return without the flag would skip both branches and hand back a partly built `result` as success.

I'll drop `too_deep_` and `too_deep()`, have `enter()` just return `++depth_ <= kMaxDepth`, and treat any false from `sax_parse` as the depth error. A comment will record why that is valid. The message built from `too_deep_at(text)` and `kMaxDepth` stays as it is. Whether exceptions are in fact left enabled on the base builder still needs a check. Tests should pin nesting exactly at `kMaxDepth` parsing fine and one level deeper giving the nesting error, with malformed input still taking the exception path.